With 显示打乱 (show setup) and 随机角度 (random angle) both on, the case picture is turned at random with no link to the setup, so the picture often disagrees with the cube the user has just set up. The hint also does not say which U turn is needed before the algorithm. Setups come from a general solver: they can run to 20 moves, can be the case's own algorithm undone, and the first start click waits while the solver's tables are built. The picture should match the set-up cube, the hint should lead with the needed U turn, setups should be shorter and varied, and the first setup should be ready at once.

Right now a setup is the inverse of a two-phase solve of a random instance of the case. That gives a valid setup, but nothing in the drill knows how the result relates to the case's reference angle, so random angle keeps spinning the picture on its own. The hint is just the algorithm. A two-phase solution is also up to 20 moves long and has no sense of what a cuber would recognise: for some instances it comes out as the case's algorithm run backwards. And the solver's tables are built lazily, so the first setup pays for them. The existing test even pins this down by checking that start-up leaves the tables unbuilt.

I want to draw setups from a precomputed table of setups per case state, then pick one of them at random. Each draw can carry the U turn that takes the set-up cube to the case's reference angle. Once the draw knows that turn, the picture can be turned to match, and the hint can lead with "(U') ", "(U2) " or "(U) " (nothing for no turn), so that the setup, then that U turn, then the algorithm solves the cube. I considered keeping the solver and working out the U turn afterwards. That would fix the angle but not the length or the undone-algorithm problem. A table lets me cap the length and filter out the inverse of the algorithm, ignoring U turns at either end, when a setup is drawn.

Reading that table still costs time. So when the window is created with setups shown, I start reading it on a thread of its own and keep the future on the drill's setup state. With setups hidden nothing is read. The first start click then finds the table ready or waits only briefly. Other programs in the same test run may have read it already, so the check has to accept either a pending read or a table that is already there. The benchmark and the setup library's tests move over to the new header and to the draw that returns both moves and U turn.

The picture test has to tell the four turns apart. Symmetric PLLs look the same at two or four angles, so I use case 7 (Gc), where no turn looks like another. Over 40 starts with random angle and show setup on, each one should have a hint of exactly the lead for the picture's turn plus "hint PLL 7". Applying the setup line, that U turn and the table's algorithm, and then normalising centres, should leave the first two layers solved and the permutation class solved. All four turns should show up over the run.

The start-up test should say that with setups hidden no read is pending. With 显示打乱=是 in OP.ini, loading the window either starts the read or finds the table ready; after waiting it must be ready. A start click must then put a non-empty setup line on screen.